In "rescuezarn" games, the legality of a dropoff has to depend on the board the move actually leaves. A dropoff can capture the enemy's last Zarn form. That releases the enemy's captive as a Zarn, and the new Zarn may attack our leader. A carrier that captures can also end up shielding our leader from the Zarn it releases, including when the piece it takes is the checker. The move generator, the single-move legality test, the move words and perft all need to reach the same verdict as the slow reference. Small positions covering these cases should pin that agreement down.

A dropoff changes more than the two squares of an ordinary move. When the carrier captures the enemy's last Zarn form, dropoffReleasesZarn says the enemy's captive comes back as a Zarn. When the carrier drops off its own side's captive, a friendly Zarn appears instead. Either way, a check test that reasons only about the moving piece's from and to squares can get the verdict wrong.

It can refuse a legal capture because it never notices that the carrier now sits on the line between the released Zarn and our leader. It can accept an illegal one because it never notices that a Zarn has reappeared two squares from our Zarn. Capturing the checker while dropping off is a third path that is easy to mishandle. The rule I want is the one stated for the engine: a dropoff is legal exactly when the mover's leader is safe on the resulting board.

I will pin this down with three hand-built positions in the legality tests. The first is Black's Zarn on a6 taking White's Zarn_sword on a8. A White Zarn returns on a6, so the move is illegal. The second is White's Archer on b5 taking a Black piece on c4 while releasing Black's Zarn on b5, which is legal. The third is the same with a checking Warrior on c4, also legal.

For each case the test asserts that the move really is a Dropoff and pseudo-legal. It then checks that legal() and legalMove() agree with the expected verdict. It checks that sorted wordsOfLegal matches slowLegalMoves. Finally it compares perft at Depth(2 * plies) and slowPerft at each ply against the reference leaf counts: 12, 275 and 4118 for the first case, 27 and 545 for the second, and 14 and 401 for the third. Deeper counts catch errors that only show after the released Zarn moves.

This test needs the movewords and perft headers. The same positions go into the engine-level command tests. Random dropoff placements in the movegen tests, with coverage counters, should make sure these rare cases are actually reached rather than silently missed.